The dialogue engine exposes its working fields as public members: the raw `qint16 DialogueState`, the reply buffer, the command list and index, the last command and the speed names. Tests read and even set them, which lets outside code put the engine into states it would never reach by itself. Only the engine should change its state. Outside code, this test file included, should be able to read the current dialogue state as a typed value without `qint16` casts. The port tests' assertions should still check the same behaviour.

Right now the port tests check progress by reading `form->engine().DialogueState` and comparing it with `qint16(...)` casts of the `Dialogue` enumerators, and twice against a bare `qint16(0)` for idle. The engine header says its fields are public so tests can set them up. That is the coupling I want gone. The engine is being reworked around a state table. It gets a typed `Dialogue::State` member behind a `state()` accessor, and `stateChanged` now carries the enum instead of `qint16`. So the public `DialogueState` field these tests read is going away, and every reader has to move.

I could add a plain getter that still returns `qint16` and leave the test casts alone. That would keep the weak typing the reshaping is meant to remove, and the `0` literal would still hide which state it means. Comparing `state()` directly with `Dialogue::QueryWake`, `Dialogue::ConfigWake` and `Dialogue::Idle` reads better. It also lets QCOMPARE check that both sides have the same type. The `running ? QueryWake : Idle` ternary already gives an enum value, so it compares directly. I need `state()` to return the same enum type as the enumerators. Otherwise QCOMPARE's type matching will refuse the comparison.

The meaning of each check stays the same. In `refused`, a running query keeps `QueryWake` and an idle form stays `Idle`. Pressing "Pregunto" after the port is freed enters `QueryWake`, and closing the form returns to `Idle`. In `deviceVanishesDuringADialogue`, "Configuro" enters `ConfigWake`, and unplugging the device brings it back to `Idle` through QTRY_COMPARE. The settings test that reads `DialogueState` needs the same kind of update, and its `SpeedNames` check has no getter to move to. Any other test that writes engine fields directly still needs a look.